Messages brought in through mail import do not show up in the received-files index. A received message lists its attachments and its whole-text file, and an imported message with the same files lists none. Imported messages should list their files the same way received ones do, so they can be found and opened alike.

Right now only ReceiveSession::noteFiles builds the index entries. For each attachment name it makes a ReceivedFile with its size taken from m_attachDir, then adds a WholeText entry when the record's text went to a file, and hands the list to m_index->add. MailImport stores records through its own path and never touches a ReceivedFilesIndex. So I would rather not copy that lambda into the import. I will move the list-building into IncomingMessage as indexedFiles(attachDir, wholeTextFile), since the message already owns files. noteFiles will then take the whole IncomingMessage, its header declaration changes to match, and the import can call the same builder. This keeps both paths producing identical entries.

In the import, Run gets an optional index loaded from m_programDir. If load fails I drop the index, which is better than listing files wrongly. Messages with no files and no whole-text file add nothing. The index is saved before journal->commit, as a receive does, and a failure to save is appended to the summary error. The mbox round-trip test should check three things. The first message lists its attachment as present and unchanged, at the expected path. The second message lists nothing. The third message lists only its whole-text file.